Programs that create a modeless dialog and run their own message loop cannot be built against the emulated user32 header today. It declares SendMessage and PostMessage, but not GetMessage, PeekMessage, TranslateMessage, DispatchMessage, IsDialogMessage, PostQuitMessage or the MSG record. The window calls such programs use to show, hide, place and focus their windows are missing too, as are ShowWindow, SetWindowPos, GetWindowRect, GetSystemMetrics and their constants. These programs should compile unchanged, with the usual generic names mapping to the A or W entry points, so that their dialogs can be driven and scripted like modal ones.

Right now the header covers sending and posting messages, window text, enabling, dialogs and resources. The only thing that delivers a posted message is a modal dialog's loop. A program that calls CreateDialog, shows the window and then spins its own GetMessage/TranslateMessage/IsDialogMessage/DispatchMessage loop has nothing to link against. The same program usually centres its window through GetSystemMetrics and SetWindowPos and calls ShowWindow or SetForegroundWindow, and none of that is declared either. The header is the gap that stops such code from compiling at all.

The MSG record has to match Windows field for field: hwnd, message, wParam, lParam, time, pt. Programs pass it by pointer and may hand it to other code. I want the layout test to pin sizeof(MSG) at 48 on 64-bit and 28 on 32-bit, next to the other user-interface records it checks. I could have left time and pt out because the emulation barely fills them, but a short struct would break any caller that copies or inspects a MSG.

WM_QUIT is 0x0012, and PostQuitMessage has to produce a thread message with no window. The message pump must not swallow it. PumpPostedMessages will only pick queue entries with a non-null hwnd and leave the quit message for GetMessage, which then returns FALSE. PeekMessage needs PM_NOREMOVE and PM_REMOVE so callers can poll without consuming anything. Post will also notify a desktop condition, so GetMessage can wait rather than spin. The modeless dialog's script runs once from inside this loop, the first time the dialog is visible on its thread. I should double-check that the window-visible check agrees with what ShowWindow sets in the style.

For the generic names I'm adding GetMessage, PeekMessage, DispatchMessage and IsDialogMessage to both the UNICODE and the ANSI mapping blocks, next to SendMessage and PostMessage. TranslateMessage, PostQuitMessage and the window-placement functions have no A/W variants, so they get plain declarations. The SW_, SWP_ and SM_ values are the Windows numbers and are limited to what these programs use, not the full sets. I'm placing the block just before EnableWindow, among the window-state functions. I'm also moving the CharLowerA declaration up beside LoadStringA/W. Right now it sits after the closing #endif of the character-set mapping block, which is an odd place for a plain declaration that has nothing to do with that mapping.

The A side needs attention elsewhere because of what modeless programs send. The narrow functions currently treat their strings as UTF-8. They will move to the ANSI code page through FromAnsi/ToAnsi, and the UTF-8 conversion, ToUtf16 renamed FromUtf8, stays for the emulation's own control surfaces. SendNarrow, MessageBoxA and Dialog::Type follow from that. The messages module's comments and the dialog documentation also need updating: a modeless dialog stays open for its program to destroy and is not recorded as a DialogRecord.

Tests should cover a few things. The first is the MSG layout above. The second is that WM_QUIT posted by PostQuitMessage survives PumpPostedMessages and ends GetMessage with FALSE. The third is that PeekMessage with PM_NOREMOVE leaves the message queued. Last, a modeless dialog's script should run exactly once after ShowWindow makes it visible, and never while it is hidden.